The record files hold nothing that says what their readers must do when a line is broken. A writer killed part-way can leave a line with an opening quote and no closing quote. Today nothing states that the field reader should drop such a cut-off line and keep the records after it. The line reader's handling of mixed CR LF, CR and LF endings, and of runs of empty lines, is also unstated. Both behaviours need to be pinned down so that damaged files still read predictably.

The existing tests cover the field rules and an exactly written administration record. That includes empty lines carrying no field, and an unterminated quote running to the end of the text. They do not say what happens when a quoted field is cut off and a complete record follows. Read naively, the text "cu, the line break and the opening quote of the next record could fuse into one field, and the "b" record would be lost or garbled. I want the reader to skip only the cut line and still return "a" and "b". The existing "unterminated quote runs to the end" case must keep passing, so the cut-line rule has to tell the two apart. My guess is that it does so by what follows the quote that would close the field, but I still need to check the reader for that.

I am putting the line-ending check next to the exact-bytes test, because that test already reads the administration file as lines. By writing planted bytes over that file, I can show that CR LF, a lone CR and a lone LF each end a line. The same bytes show that a run of breaks, including a leading one and a trailing one, counts as a single empty line, so "a", "b" and "c" come through with a single empty entry before "a", between "a" and "b", and after "c", but none between "b" and "c".